The throughput benchmark measures only the CPU that the door's own thread spends on remote_puts and door_puts. It misses the transmitter, which sends the bytes on, so the real cost of pushing output to a caller goes unseen. We want a row that reports the CPU the whole door spends on a megabyte of remote_puts output, counting both the door's thread and the transmitter and leaving out the benchmark's reading side. It should carry a target of at most 2.5 ms a MB. For comparison, the row should also show plain write(2) and door_puts per MB.

Right now throughput() times three kinds of output on each round. The first is plain write(2) of the pieces onto raw_pair. The second is remote_puts, and the third is door_puts. For each it keeps the best wall time, and for the last two it also keeps the door thread's CPU, read with thread_cpu_ns(). That thread figure is the one reported as "door thread CPU a character". It leaves out whatever the transmitter thread does to move bytes from the ring out to the socket. That work is probably the costly part, and the recent changes to how the idle call and the transmitter share sending make it exactly the cost worth watching.

To capture it I need a clock that takes in every door-side thread. The simplest is CLOCK_PROCESS_CPUTIME_ID, because the door, the transmitter and the drains all run in this one process. process_cpu_ns() already exists lower in the file for slow_caller, so I move it above throughput() and use it here as well. The trouble is that process CPU also counts the two Drain threads that read raw_pair and the door pair. Those threads stand in for the caller, not the door, so they must come out. I give Drain a cpu_ns() that reads its own thread's clock through pthread_getcpuclockid, and it returns 0 if that call fails. A small lambda, door_side, then works out process CPU minus the CPU of raw_drain and door_drain.

I could instead get the transmitter thread's clock id directly, but that thread belongs to the session's internals. Subtracting the drains keeps the benchmark away from them. The cost of this choice is that the main thread's own waiting in wait_for, and any stray helpers, are counted too. The main thread mostly sleeps on a condition, though, so that amount should be small.

For the remote and door rounds, I take door_side() once before the puts loop. I take it again only after door_drain.wait_for returns, so that the transmitter's trailing work is inside the window. I keep the minimum over rounds, as the other figures do. For the raw baseline, write(2) runs on the calling thread, so thread_cpu_ns() around the write loop is the right measure. The existing c0 declaration moves up to the raw section and gets reused after that.

For reporting, I divide text_size by 1e6 to get MB and turn each figure into ms a MB. Then I add a report_row "remote_puts CPU a MB (door and transmitter)" with the target "<= 2.5 ms". The write(2) and door_puts numbers go alongside it in the text, for context only. The result buffer is 96 bytes, and the formatted string should fit within that.

On edge cases: if the drain clock lookup fails, cpu_ns() returns 0 and the drain's CPU gets charged to the door. That makes the figure pessimistic, not optimistic. A failed wait_for still returns 1 before any of the new numbers are read. There is no unit test for the benchmark itself. What needs pinning down is that the row is measured across the drain wait, and that it excludes the reader threads. The transmitter's own correctness is covered by the FdLine tests on ring overflow and idle-call sending.